In RecordBlockGroup, the step that hands a recorded group value to the builder repeats the whole assignment to g_recording.ended in both the decoded (beyond-ASCII) and plain branches. I want it tidier and easier to read, with recording behaviour exactly as before.

Today, when `high >= 0x80`, RecordBlockGroup passes the value through `DecodeTextLine` with `LegacyCodePage::Ansi1252`. Otherwise it passes the raw `value`. Both branches assign `g_recording.ended = !g_recording.builder.Add(...)`. The only real difference is the argument, yet the negation and the assignment are written twice. That makes it easy for the branches to drift apart later.

I'll take a local reference to `g_recording.builder`. A conditional expression picks which `Add` call to make and stores its boolean result, and `ended` is assigned once from it. Each arm is still its own `Add` call, so whichever overload or conversion applies to the decoded line versus the string_view stays the same. I prefer this to building the argument in a ternary first, because that would force the two argument types into one. There is no functional change, so existing tests should pass as they are. The check worth keeping is that a value containing a byte at or above 0x80 is still recorded as its ANSI 1252 decoding, and a pure ASCII value is recorded verbatim.